The preferences and update dialogs reach their settings and the upload manager through a hidden global service hook. That makes them hard to test against the real services. The shell should hand each dialog the configuration and upload manager it actually uses. Wiring then becomes explicit, and tests can run with the real account, upload and settings objects.

Today ShellDialogs::ShowPreferences and ShowUpdate take no arguments. They construct PreferenceDialog and UpdateDialog with only a parent, so the dialogs probably pull their collaborators from a global such as ShellServices. The title widget reads the current user the same way. Tests had to fill that singleton with lambdas that count calls, so they never checked that the real upload manager was reached. I'd rather pass the Config and SDKManager references through than keep the hook layer. The callers, mainly MainWindowTitleWidget, already have them once their constructor takes AccountManager, Config and SDKManager.

Both functions gain Config& and SDKManager& parameters and forward them to the dialog constructors. The existing-instance paths stay as they are: preferences calls show() on its reused instance, and update calls raise() and activateWindow(). A reused dialog keeps the references it was built with, and that is fine while they are long-lived. The dialog constructors, the title widget's menu lambdas (which now capture this) and the shell and update-platform tests all change to pass real instances. The tests should pin down that preferences writes the ini file and reaches the upload manager, and that the update dialog moves through its states.